The main form's speaker field and test tone are still missing. Right now they are optional pieces that never get built. On startup and shutdown, the Virtual 7.1 field is never reset, so the chip keeps whatever speaker vector it had before. The Bee test tone does nothing. The field and the tone should become real, always-present parts of the main form. Their motion and their beeping should be paced by the window's timers. Shutting the chip down should also send the field's switched-off speaker vector after the environment is committed. Then the device is left in a known state and the Virtual 7.1 page works.

Today the form holds the speaker field and the test tone only as optional slots in later_ (later_.Speakers, later_.TestTone). MainWindowConstruction computes the starting vector from later_.Speakers, or uses an empty SpeakerVector when that slot is empty. ShutdownChip calls VirtualReset only if the slot is filled. Because nothing fills those slots, shutdown ends with SetEnvironment(kEnvironmentNothing) followed by CommitEnvironment and never sends a speaker-vector request. The test in this file encodes that: it expects the last extension request to be the commit. Nothing else pushes the field to the device, and there is no timer path to animate the field or pace the bee.

I'm making a SpeakerField member (field_) and a TestTone member (tone_) that are always built in the constructor. Each gets a callback into a new FormHost::RunTimer(FormTimer, bool), so it can start its own timer and stop it when it has nothing left to do. The other route would be to fill the existing later_ slots, but that keeps every call site guarded and keeps the form unaware of timing. Putting the pacing behind FormHost keeps the form free of Qt. QtFormHost owns two QTimers (20 ms for motion, 10 ms for the bee) and forwards each tick to OnTimer. Its RunTimer only starts a timer that is not already running, so the field can ask repeatedly without restarting it. Placing speakers from the default profile can fail. At construction that failure is returned from VirtualReset. In ShutdownChip it is deliberately ignored, so a broken default profile cannot stop the device from being closed.

The tone needs a real player, so PlatformServices gains a tone member. That touches every place that builds PlatformServices: PlatformAssembly::Services gets a SimTonePlayer, and this test fixture gets its own sim::SimTonePlayer tone_. That member has to be declared before the form, which holds a reference to it. RecordingHost is a FormHost, so it must override RunTimer. I'll have it record the last requested state per timer in a std::map<FormTimer, bool>, so later tests can check which timers the form started or stopped. ShutdownSequence now closes the tone unconditionally.

The shutdown test is the one that has to change now. After the change the extension log ends with three requests in order: SetEnvironment with four zero bytes, then CommitEnvironment, then a kCodeSpeakerVector request. The test should require at least three requests and find the set and the commit two places and one place from the end. It should then pin down the final request: its code is kCodeSpeakerVector, its input is exactly 72 bytes, and its first eight bytes are zero, meaning the field is switched off. The existing checks stay as they are: the chip ops still end with "W 0100=00" and "CLOSE", the device handle is null, and no bus handles remain open.

Edge case worth noting: Virtual71Enabled is set to 0 before VirtualReset runs. That is probably why the vector comes out zeroed at the front, and it is what the eight-zero-byte check relies on.